The binary property list reader keeps every string, data or container it decodes, even when only one reference points to it. This holds memory that most objects never need again. Objects used once should be dropped after use, and shared objects should still be read only a bounded number of times. The tests need to describe this new sharing accurately.

Today the reader decodes each object once and gives it a slot the first time it is decoded. Every reference after that, including the second, shares that same value. The test SharedArraysThatMultiplyAreReadOnce therefore expects array[0] and array[1] to share at every level, and it descends through array[0]. I want the reader to mark an object on its first decoding and keep a slot only on its second. Objects referred to once, which are most of any file, are then never held. The cost is that an object can be decoded twice, which is still bounded, so 40 levels stay nowhere near 2^40.

This makes the test's claim wrong in a specific place. The first reference builds its own copy and the second keeps the one that later references share. At the top level, element 0 is the first reference to level 1, so the two elements at the top do not share. Below the top, each level arrives through array[1], and its contents were probably already marked by the earlier copy, so both of its elements are the kept value. The test should skip the check when i is 0 and then descend through array[1]. The comments also need to describe the kept-at-second-reference rule, and the strings test in the other file needs the same adjustment.